Today the editor judges a theme's music and sounds with a judge that runs inside its own process. A file that makes the player hang stalls the whole editor. Some small low-rate waves are also wrongly refused as "Out of memory". Media should be judged the way the game judges them: by the separate judge program beside the executable, and through the shared theme checker. That way the editor and the game agree on every file.

Right now main in the editor builds an SdlMediaJudge on the stack, and EditorShell is constructed with no arguments. Presumably the shell reaches the in-process judge on its own. The game and the media test are moving to HelperMediaJudge, built with besideThisProgram(), so that all of a theme's files are judged in one run of a separate program. The editor should use the same judge. Otherwise a hang or a crash in the player's loaders can still take the editor down, and its verdicts could drift from the game's. I'll give main a HelperMediaJudge and wrap it with the QtPictureCodec in a theme::ThemeChecker. The shell then takes that checker, so the checks run through one shared object.

EditorShell's constructor has to accept the checker, and its other users (probably the editor test fixture) must pass one. The shell tests stop constructing SdlMediaJudge. The player stays SdlMediaPlayer for Listen. The judge program must ship beside the editor binary, and how a missing helper is reported needs a look. The header comment changes to say where judging now happens. A test should pin down that the checker and the player agree on every media case, including the low-rate waves.